The match report prints each club's possession as a whole per cent, but the two figures often do not add up to 100. For example, a 1-to-2 split prints 33 % and 66 %. The two printed shares should always total 100 and be rounded sensibly. When no possession was recorded, both clubs should still show 0 %.

In `MatchResult::report()`, each club's share is computed on its own as `100 * stat(t, kPossessionStat) / possession` in `jint` arithmetic. That truncates: thirds come out as 33 and 66, so a reader sees 99 %. Rounding each side on its own is the obvious alternative, but it fails too. Two exact halves, such as 50.5 and 49.5, would both round up and print 101. So I round the home share to the nearest whole per cent, with halves going up, using integer arithmetic: `(200*home + total) / (2*total)`. The away share is then 100 minus that, which guarantees the sum. I do the work in `std::int64_t`, because multiplying a large tick count by 100 or 200 might overflow `jint`. When the total is 0, both shares stay 0, which matches the current output.

A report test should pin down several splits. A 1:2 split should print 33/67, and 2:1 should print 67/33. Both 1:1 and 1005:995 should print 50/50. A 0:0 split should print 0/0.